Two build-time generators, the tolerance-table tool and the default-data tool, each carry their own identical copy of the UTF-8 to Shift-JIS (CP932) conversion. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both tools should share one conversion, with the same error behaviour and output as today.

Right now make_tolerance_table and make_default_data each define a ToShiftJis that opens an iconv converter from UTF-8 to CP932. Each copy converts into a buffer of twice the input size plus 4 and closes the handle. It throws "iconv cannot convert UTF-8 to CP932" if the converter cannot be opened, throws "text has no Shift-JIS form: …" if iconv fails, and otherwise trims the output to the bytes written. The two bodies are byte-for-byte the same, which is the whole problem. Copying one from the other is tempting but only keeps the duplication, so I'm moving the function into a shared tools/shift_jis.h. Each tool includes that header and drops its local copy and its direct <iconv.h> include.

The shared version has to keep the same messages and behaviour, because the generated .inc files and data must not change. The build rules for both tools probably need a look so the new header resolves and iconv still links. A test should check a known Japanese string's CP932 bytes, plain ASCII passing through unchanged, and the throw on text with no Shift-JIS form.